With no nesting limit set, a reply nested millions of levels deep and then cut off makes the parser record one error per open level, with no upper bound. Unlimited nesting should still stop at a fixed, very high depth with "Nested too deep". The header comment should stop promising allocation within a small multiple of input size.

Today `enterContainer` checks `maxDepth_ != 0 && depth_ > maxDepth_`, so maxDepth 0 means nesting is never refused. When a failure happens far down, the trace gets one entry per open frame. That grows without bound, and it makes the header's "small multiple of the input's size" claim misleading. I would rather fall back to a built-in ceiling of 1'000'000 when maxDepth_ is 0 than trim the trace, because trimming would lose context. The ceiling reuses the same error 7, "Nested too deep", so it behaves exactly like a configured limit. Because the check is `depth_ > limit`, a depth of exactly the limit is still accepted.

I also want `parse` to clear `frames_`, `elements_` and `members_` first, in case an exception cut an earlier parse short. The test feeds limit+1 `[` and expects the result to be absent. It expects limit+1 trace entries, with "Nested too deep" at the front.